The "Received:" log line should never carry an "irk" or "enc" key value, but today it sometimes does. Only a well-formed "SetSetting" request is cleaned. Any other method naming those settings, text that is not a JSON object, or a message whose raw text differs from what the service parsed is echoed verbatim. Ordinary messages should still be logged exactly as they arrived.

Today MessageForLog parses the message. It removes "value" only when the result is an object, "method" is "SetSetting", "arguments" is an object and "setting" is "irk" or "enc". Every other case returns the raw bytes. That gap matters because the decision is based on the parsed request while the output is the raw text, and the two can differ. A repeated member, where parsing keeps only one occurrence, or a name spelled with \u escapes can carry a key value that the check never sees but the log still prints. Text that fails to parse as an object is printed whole, whatever it contains. The method test adds nothing, since a request naming "irk" or "enc" is sensitive under any method.

I drop the method condition and redact "value" whenever arguments.setting is "irk" or "enc". For everything else I use a cheap substring test for "irk", "enc" or a backslash-u. On a hit, an object is logged as its re-serialized parsed form, so the log shows what the service understood. A non-object hit is replaced by a byte-count placeholder. Messages with none of those substrings stay byte-for-byte, which keeps ordinary logs readable. I also need to update the header comment. Tests should cover a non-SetSetting method naming "irk", a duplicated "setting" member, an escaped key name, non-JSON text containing "enc", and a plain message that stays unchanged.